Two places each carry their own copy of a small locked holder for process-wide values. One is a private Held template for the hear settings and sound source; the other is Setting in a client header. Keep one shared implementation so the copies cannot drift apart, without changing how callers use them.

In this file, Held<T> is a template in an anonymous namespace. It copies the value out under a mutex and replaces it whole under the same mutex. settings_held() and source_held() each return a leaked static instance of it, one holding HearSettings and one holding SoundSource. The client header has a near-identical Setting<T>. It differs only in small ways: a const get() backed by a mutable mutex, and an explicit constructor that takes an initial value defaulting to T{}. Two copies of the same locking idiom is the problem, and the header's version is the slightly better one.

So I'm moving Setting into a shared base/setting.hpp in the quorvane namespace. The client header keeps its old name with a using declaration, so its users are untouched. Here I delete Held, include the new header, and switch both accessors to Setting. That works because get() and set() have the same names and meanings, and default construction still value-initialises. I keep the leaked-static pattern so destruction order at exit stays as it is. A small test should check that set() followed by get() returns the new value, and that a default-constructed Setting yields T{}.